The module preview can only play a song from its start through to its end. There is no way to jump to another point in the song. When auditioning a module, users want to drag the position and hear it go on from there. The shown position should follow that jump.

Today ModulePreview plays a song through a ModulePcmSource that feeds the sink. reportPosition takes the position straight from m_sink->processedUSecs() and caps it at m_duration. Nothing can move the source. Even if something did, the sink's processed count would still measure time heard since play began, not the place in the song. So I want a seek on the preview that sends the source to the target, clamped to 0..m_duration. I also keep an offset, m_positionShift, equal to the target minus the seconds heard at that moment. The reported position then becomes heard plus that shift, clamped at both ends, and play() resets the shift to zero.

I considered restarting the sink on every seek. That is heavier, and the output's few buffered milliseconds come out first anyway, which is acceptable. The seek is a no-op when nothing is playing. The source's seek has to take its lock, because the output reads on its own thread. It also has to clear the ended flag, so that a song already read to its end plays again. The test should read the source to its end, seek to the middle, check it is no longer at its end, and compare what follows against libopenmpt's own rendering from that position.